The inspector demo still carries leftover layout debugging. On every screenshot tick it walks up from the current panel and prints "placed", "bottom child" and "panel child" lines with the bounds of each component. That clutters the output a reader or script compares, which should hold only the shot, header and row lines. The demo also waits 1200 ms between ticks, where 1000 ms is wanted. The source should be tidied to the project's formatting too: sorted includes and wrapped over-long lines. The demo's output should be useful again and easy to diff.

Today `Tick` either sets the next filter and selects the first row, or takes a screenshot of the inspector, logs the shot path and row count, and logs the header. It then dumps geometry. It climbs `Parent()` from `inspector.CurrentPanel()` up to the inspector, printing each component's bounds. It takes `panel->Parent()->Parent()` as a "bottom" container and prints its children. Finally it prints the children of the shown panel. The rows are logged after that. The dump was a diagnostic for where the panel landed in the border layout, probably written while chasing the missing-fields problem described in the panel header comment. It is not part of what the demo is meant to report.

I am deleting the whole block instead of putting it behind a flag. Nothing else in the demo takes options for it. The double `Parent()` hop assumes a fixed nesting depth and does not check for null, so it is fragile to keep around. Without it, each shot produces the "shot", "header" and "row" lines and nothing more. I need to check whether `CLxContainer` and `CFolianObjectPanel` are still used elsewhere in the file once the dump goes. I keep both includes for now and only sort them, putting `CFolianMarkupReader.h` before `CFolianObjectPanel.h` and `CLxContainer.h` before `CLxGtkComponentImp.h`. I will drop either include only if the compiler shows it is unused.

The timer interval in `main` goes from 1200 to 1000. The screenshot is taken on the tick after the filter is set. That gap has to leave the window time to lay out and paint. If shots come out blank or stale at 1000 ms, that points to a real timing dependency to fix properly, not to a reason to keep padding the delay. The long `path` and `Line` expressions get wrapped to the line-length limit. The same formatting pass touches the ternary alignment in `ShowPanelFor` and rewraps the comment above `CFolianObjectPanel`. None of these change behaviour.

To check, I run the demo on a document with objects of several kinds. Each filter should produce one screenshot, plus a "shot" line giving the row count and path, a "header" line, and one "row" line per row. No bounds lines should appear. Anything that parses this output should be checked, since it might have started to rely on the "placed" or "child" lines.